On the harmonics page, each phase column stacks its order selector, value box and THD readout in a thin strip above each bar chart. The column is crowded, and the value box can show the tail end of a long number rather than its leading digits. The waveform image also gives no hint of which trace is voltage and which is current. These controls should sit beside each chart, the voltage and current colours should be explained next to the waveform, and a value should always be readable from its first digit. Operators need to read these figures at a glance.

Right now buildColumn lays each phase out in a single QVBoxLayout. From top to bottom it holds the header with the V/I tags and the request button, the waveform canvas, a separator, a strip from buildChartStrip, the voltage chart, another separator, a second strip, and the current chart. Each strip is a horizontal row. It puts the THD label first with stretch, then a spin box fixed at 52 px, then a read-only line edit fixed at 118 px, then a "%" label. All of that has to fit in the kWidth of 254, so the THD text gets squeezed and the box is tight. When analyse or selectOrder calls setText on the QLineEdit, the cursor is left at the end of the text. A value longer than the box therefore scrolls so that its trailing digits show, and the leading ones are cut off.

The strips sit between charts and cannot grow any wider, so I want to move the controls into a column beside each chart. Switching the column frame to a QGridLayout fits this best. Canvases go in column 0 and side panels in column 1. The header and the separators span both columns. Nesting an HBox per row inside the VBox would also work. But the grid keeps the chart column and the side column aligned across all three rows without extra width bookkeeping, and the separators can span the full width naturally. I'm replacing buildChartStrip with buildChartSide, which returns a fixed-width frame; I'll make that width a named constant of 104. Inside it, the first row has an "H" caption, the spin box and the "%" sign. Below that come the value line edit and then the THD label, with a stretch at the bottom. The spin box gets stretch 1 and loses its fixed width, and the line edit loses its fixed 118 px so that it fills the side panel. The header declaration in the class has to be renamed to buildChartSide to match.

The waveform row also has an empty cell beside it. I'll put a small legend frame there with "━ Gerilim" in yellow and "━ Akım" in green. These keys are styled through new voltageKey and currentKey roles. The legend and the chart sides share a harmonicSide role, which replaces harmonicStrip in the stylesheet, and the "H" caption gets an orderCaption rule. I'm taking the legend colours to be the trace colours, but I should check them against how the waveform is actually drawn. To win back a little width for the extra column, I'm trimming the outer row margins from 8 to 6 and the spacing from 10 to 8. The header's vertical padding also goes down to 3.

For the truncation I'll call setCursorPosition(0) right after each setText, in both analyse and selectOrder. That makes the line edit scroll to its start, so the leading digits are what stays visible. Widening the box alone would not be enough, because some texts may still be longer than it is. The object names of the selector, box, THD label and charts stay unchanged, so anything that looks them up by name keeps working.

Separately, the shared bold font gets QFont::NoAntialias so that text rendering matches the relay's plain-pixel canvas. It's a small related visual tweak.

A test should check several things. Each column's grid places the waveform, voltage chart and current chart in column 0, and the side panels, at width 104, in column 1. The named widgets are still found by name. After analyse and after a selectOrder change, the value box's cursorPosition is 0. I should also look at how the three columns behave with row->addStretch, since each column now becomes wider.